When a field refuses a value, such as "abc" typed into an integer field, the error it raises does not say which field refused it. A form cannot put the focus back on the right editor. Also, posting an edit makes every attached view reload everything, even though nothing but the current record changed. Disabling a data source should silence its links, and re-enabling it should make them reread.

Today the conversions in TField (SetAsString, AsLargeInt, the type-access failures) go through dataset_->Error, which throws a plain EDatabaseError carrying only the message. A dialog that catches it has nothing to find the editor with except parsing text. I want a subclass of EDatabaseError, EFieldError, that also carries the field's name as the field list spells it. Existing catch sites for EDatabaseError keep working. A single ValueError helper on TField keeps the dataset-name prefix consistent. The helper adds "name: " only when the dataset has a name, so in this test, where the message is expected bare, the dataset is probably unnamed. The test should catch the exact type and check both FieldName() == "Number" and the full message text. It should fail if nothing is thrown, as the old EXPECT_THROW also did.

For the links: after Post, the log currently ends with "changed", a full dataset change. A table model over a block cache would answer that by resetting everything. The record is still in the same place, so a scroll by 0 says the same thing more cheaply, and the expected log ends with "scrolled 0". Separately, SetEnabled(false) on the source must pass nothing on, even across First(). SetEnabled(true) must send exactly one "changed", because the links missed whatever happened in between. The dataset and data-source code behind both behaviours still needs to be checked against these expectations.